A GPU multiview compositor only feeds its NDI output. It never shows its picture in the GUI, and nothing in the log says whether it got a GUI slot. Each GPU multiview should draw into its GUI texture. The log should say which slot it shows in, or warn when the texture cannot be shared with CUDA. Then operators and tests can tell the multiview is really on screen.

Today CApp builds its slots with RenderDeviceCompositorFactory given an empty source. So a GPU compositor has no GUI target, and its picture goes to NDI only. I want to hand the factory a callback that returns the GUI's render interface once m_rocket exists, cast to CRocketRenderInterfaceShader, and nullptr before that. A lazy lookup fits better than capturing the interface at construction, because the slots are built before the GUI context. In CMultiTransmitterGpu::CreateTexture, a failed cudaGraphicsGLRegisterImage silently nulls m_textureResource, so the GUI just stays blank with no explanation.

I keep the null fallback on failure and log a WARNING naming the compositor. On success I log INFO with m_name and m_slot. A test should run with an emulated CUDA device and check for the "shows its picture in slot 0 of the GUI" line. It should also check there is no CPU compositor, and that SIGTERM still exits with 0. The compositor has to go before the GUI it draws into, so shutdown order probably needs a look.